Each reader fuzz target repeats the same first-input setup block: a quiet host, a model reset, the small element database, and sometimes extra files loaded on top. The copies can drift apart and make new targets tedious to write. The setup should live in one place in the shared fuzz header, and each target should state only what differs.

Right now each target's LLVMFuzzerTestOneInput declares a static QuietHost. It then runs a lambda held in a static const bool `ready`, which calls ResetModel and LoadSmallDatabase, and it casts `ready` to void. The heat and task targets also load a materials file inside that lambda. I want the shared header to own this pattern as one inline function. Targets then pass a small enum, saying whether they need the database or start empty, plus an optional plain function pointer for further loads. The materials targets pass capture-less lambdas, which convert to that pointer. A std::function would also work, but nothing here captures, so a plain pointer is enough.

The function-local statics are the subtle part. Because the function is inline and not a template, there is one set of statics per program. Each fuzz target is probably its own binary, so this is fine, but it means the arguments from the first call decide the setup. Later calls with different arguments are ignored, and the comment needs to say so. The benchmark helper that moves into a shared header also needs a look. The test is that each target still builds and runs its corpus unchanged.